When the help compiler fails while writing the help file (a full disk, a failed read-back of what it just wrote), the error is reported as if the source text were at fault. A user is then sent looking at their topic text. Instead, such failures should be reported as a failure to write the output, naming the help file.

Today `checkStream` looks at the help file's stream after each topic is put and again after `processText`. If the stream is not ok and nothing fatal has been raised yet, it raises the stream's status through `state_.raise` as a compile error. That is the path for errors in the source. But this stream belongs to the help output. It only fails while writing, or while reading back what was written, so the cause is always the output and never the text being compiled.

I will replace it with `checkHelpStream`, which sends any failure to the existing `outputFailure`. I pass `help_.path`, the stream status and the `writeFailed` replace-status text. The existing comment says `outputFailure` names the output and leaves the old outputs as they were, which is what a write failure needs. Both call sites move over. I drop the `!state_.fatal()` guard, so I need to check that `outputFailure` copes with being reached twice, or after a fatal error. A test should make the help stream fail mid-compile and expect an output-write failure naming the help file, not a source error.